A query that returns only `_key` over a few rows reads each key from its node's slug, so it never builds the `_key` column. That is the right call for one query. When the same kind of query runs again and again, though, the slug reads add up to well past the cost of one pass over the nodes, and the column still never gets built.

Small `_key` projections should switch to the column once the rows they have read reach the stored node count, and should use the column straight away when it is already current. Rows with a single plain string value should also be written more cheaply.

Today `for_each_projected_row` sets `keys_by_slug` when `n_rows * 64 < db.node_count()` and every projected field is `_key`. In that case it passes an empty span to `NodeColumns`, and each row reads its key through `read_node`. Each query makes this choice on its own, so a steady stream of small key lookups never builds the column. It also ignores a `_key` column that is already built and current, which would be cheaper than reading slugs.

I want the count of rows carried across queries, and the column cache is the place that knows whether a column is built and current, so the count belongs there. `CoreDB::field_column_if_worth("_key", n_rows)` returns the column if it is built or can be brought current from the log. If it is not built, the rows are added to a per-field tally. The column is built only once that tally reaches the stored nodes, and the tally then resets. I add this as a third condition on `keys_by_slug`, after the two cheap tests, so only small `_key`-only reads touch the tally. A column dropped along with the log starts a fresh tally, which matches the cost argument. When the call returns a column, `plan.columns(db)` fetches it again through the ordinary path. That should be a cheap lookup, but it probably deserves a check.

In `RowTextWriter::write`, the common result of such a query is one member holding a string that needs no escaping. For that case I size the text once, copy the name, the quoted string and the closing brace, and set `hint` to the exact length. This relies on `names_[i]` holding everything before the value, which needs confirming against the general path. The no-escape test moves into `plain_string` so that `dump_value_to` and this path share it. The general path now calls `reserve` only when the spare capacity is below `hint`, rather than on every row.

Tests should cover several things. Repeated small `_key` queries should build the column exactly when the cumulative rows reach the node count, and give the same results before and after. An existing current column should be used even for a tiny read. For the writer, a single plain string must produce the same bytes as the general path. Strings with quotes, backslashes or control bytes, non-string values and multi-member rows must still go through `dump_to`. The empty string needs a case too.